Window messages across the inventory UI, including the bag bar, the trash slot and the delete confirmation dialog, carry their payloads as bare pointer-sized integers. Every sender casts its data to an integer and every receiver casts it back by hand. Nothing ties a message code to the type it carries, so a sender and a receiver that disagree still compile and only fail at run time. We want each message code to be bound to its payload type, so that a wrong payload at a send, broadcast or receive site is a compile error. Existing message behaviour must not change.

Today the bag bar registers for the bag-added, bags-swapped and bag-removed events, plus the key-map-changed code, and switches on them as plain integers. `MoveInto` builds a four-element `uint32_t` array of item, bag, `kFirstFree` and a split flag, then hands its address to `FrBroadcast` as a `uintptr_t` with a zero lparam. The trash confirmation sets its yes and no captions by casting `TextEncodeString` results to `uintptr_t` for `FrSendMessage`. `InvTrashProc` reinterprets `w` as an `FrDragMsg` pointer on both drag-over and drop. Each of these spots assumes a layout that nothing checks.

The cause is that a code such as `kItCliEventBagAdded` or `kFrCodeDrop` is only a number. I want each code to become a constant descriptor that knows its payload type and still exposes the numeric value through `.code`. Case labels then switch on `kItCliEventBagAdded.code` and friends, which only works if `.code` is a constant expression, so the descriptors must be constexpr. Sends go through a typed `FrSend`. `FrBroadcast` takes a typed pointer. Reading `w` goes through `FrWParam(descriptor, w)`, which returns the right pointer type. The bag file needs to include `FrCodes.h` for this.

The other option the code suggests is to keep bare codes and write small typed wrappers per message. That spreads the type knowledge over every feature file and does nothing for switch statements. Putting the type on the code itself keeps it in one place. I will migrate incrementally. `kInvSlotSetBackground` stays on raw `FrSendMessage`, and `kFrCodeKeyMapChanged` stays a bare value in the registration list while the others use `.code`. The explicit `uint32_t` casts in that initializer list keep the element types uniform.

For the move request, the untyped array becomes a named `InvMoveRequest` record holding item, bag, slot and split in that order. Whoever handles `kInvEvtMoveItem` probably still reads four words, so the record must keep that field order and stay four contiguous `uint32_t`s. I need to check the receiver. The `kDlgMsgNotifyButton5` comparison in `OnChildNotify` also moves to `.code`. I am deliberately leaving `OnBagEvent`'s `reinterpret_cast<const uint32_t*>(w)` and the casts of `drag->data` as they are. Those payloads are not typed yet, and widening the change would risk behaviour shifts. The caption sends drop the explicit zero lparam, and I expect the typed send to supply that itself, but I should confirm it.

The same conversion applies elsewhere. The elements/materials bag builds the same move record and switches on compacted, placed, removed and changed events along with the drag codes. The quest log has its event table, button notifications, text colour and confirm captions. The error dialog has its create, activate and child-notify handling. Each of these files gains the include. One edge case is the quest log's `kEvents` constexpr array, which depends on `.code` being usable in constant initialisation. Another is the error dialog's create path, which dereferences the typed wparam to get the text pointer.

Tests should cover several things. A mistyped payload to `FrSend` or `FrBroadcast` must fail to compile. A move request must arrive with item, bag, slot and split in order. The split flag must still be 1 only when splitting with quantity above 1 in the bag bar, and at 2 or more in the materials page. Drag-over on the trash must still write `InvTrashAccepts` into the answer. Drop must confirm only for item or bag drags with data, and the confirmation must show the yes and no captions and destroy the item on button 5.